The glyph packer keeps a separate record of the largest rectangle right edge, but the atlas width already follows the row widths. This extra state is redundant and muddies how the texture size is worked out. Remove it, and pin down that glyphs wider than the pitch or taller than the line still fit inside the texture.

In packBitmap every placement advances cursorX by w + pad2, and atlasSize takes the width from widestRow and cursorX. Each rectangle's right edge therefore probably lies at or before the cursor after its own advance. Finished rows are probably folded into widestRow and the last row stays in cursorX. If so, right adds nothing to the width, and I will confirm how rect[2] is set before I drop it. Height is a different case. A glyph taller than lineStep can reach past cursorY, so bottom stays, and the comment about covering the last row still holds for it.

I remove the field from the packer struct and drop its use in atlasSize. A test should pack a bitmap wider than the pitch on its own row and then a glyph taller than the line step. It should check a 64 by 64 texture and that the wide glyph's last column and the tall glyph's last row are drawn. It should also check that the tall glyph's padding row stays empty and that composeFill writes only inside the buffer.